Checking a disc image is split between the command-line tool and the library. The tool opens the right tree and runs the tree check, the disc findings and the Windows 95 comparison. It also patches the medium name by hand on the Windows 95 check. The file system chosen takes a Windows family argument that changes nothing. I want one library entry point for the whole image check that the tool, tests and fuzzers can share. Every check should report the medium it was read from by itself.

Today main opens the tree with image->read_by(options.windows). That argument is ignored: UDF wins when the image has it, else it falls back to what Windows 95 reads. Main then calls check_tree and check_disc. If Windows 95 reads a different file system, main opens the other tree, checks it, sets windows_95.medium from file_system_name itself and calls compare_windows_95. check_disc also writes result.medium and takes a DiscImage it casts to void. So the medium name is patched in two places, and anyone reusing the pieces has to repeat the ritual. I'll give Tree a virtual medium() ("folder" by default) and have DiscTree override it with its file system's name. check_tree should then probably fill medium from the tree, which is worth confirming. With that, check_disc drops both the image parameter and the medium assignment. read_by(Windows) becomes read_by_98_and_later(), since only Windows 95 differs.

check_image will own the sequence and return nullopt with `error` set when the main tree can't be opened. compare_windows_95 becomes file-local. If the Windows 95 tree fails to open, the comparison is skipped and the result still returned, as main does now, though `error` may hold text. main and the fuzzer need updating. A test should pin down that check.medium matches the file system for both trees, and that a UDF bridge yields the disc-two-trees finding naming the other medium.